In the information-windows test class, two tests open each modal window the same long way and then act on it: most windows are opened directly by their command, but the Easter result only appears after the year dialog, whose button has to be clicked. Both tests carry their own copy of this, so any fix or change to how a modal is opened has to be made twice. I want the opening-and-closing logic kept in one place that tests can reuse, with unchanged behaviour, and with a failure while the modal is open still stopping the calling test.

Two slots repeat the same branch today. The first checks a modal window's parent and transient hint and sets a `checked` flag. The second presses F1 everywhere in the window and expects no help requests. If the name is "frmVypis", each installs a `ModalAnswerer` keyed on `IsEasterResult`. It runs its own action on the result window and clicks `btnOK`. Then it triggers the command while "frmVelkaNoc" is modal, clicks that dialog's `Button1`, checks that the answerer fired exactly once, and closes the dialog with `ClickCloseBox`. Any other window is fetched with `window(name)`, acted on inside `WhileModal`, and closed the same way. Apart from the action passed in, the two copies match.

The duplication is the only problem. There is no wrong behaviour to fix, but every test that needs "open this modal, do something in it, close it" would otherwise copy about twenty lines, including the special Easter path that is easy to get subtly wrong. I will move the branch into a private member next to `trigger`. It takes the command, the window name and the action, so each slot keeps only its own lambda and one call.

For the action parameter I choose `std::function<void(QWidget *)>` over a template. The helper is a plain member used from a few places, a non-template signature keeps the body out of line with readable errors, and the call overhead is irrelevant in a GUI test. This needs `<functional>` included. The helper owns the `ModalAnswerer` and the `WhileModal` calls. The callers' lambdas capture by reference (`checked`, `help`), and they stay alive across the synchronous call, so this is fine.

The delicate part is failure handling. `QVERIFY` and `QCOMPARE` return from the function they appear in, which after the move is the helper, not the test slot. So a failed `WhileModal`, or a wrong answerer count, would let the slot carry on. The slot would then report misleading follow-up failures: `checked` false in the first test, a help-request count in the second. After each call I will check `QTest::currentTestFailed()` and return early, so the first real failure stays the one reported. Failures raised inside the action are recorded the same way, since they also only return from the lambda.

The Easter case keeps its exact order: the answerer is created before the command is triggered, the result window is acted on and dismissed with `btnOK`, then the count is compared to 1 and the year dialog is closed. For other windows the `window(name)` lookup still happens before triggering, as it does now. I am not changing which windows the data rows list, nor the assertions made after the modal is closed.

Tests should pin down that both slots behave as before across all their rows, including the frmVypis row. In the first slot `checked` must still end up true. In the second, the help engine must still see zero requests while the modal is open and again after it is closed, before F1 in the map is expected to ask for help again. It is also worth confirming once that a deliberately failing check inside the action ends the slot without extra failure messages.